The check's shared rules are scattered and held together by hidden assumptions. The headless check builds the downloaded catalogue's path itself. It also learns which map file holds each found product only through a side effect of the "is it installed" callback, kept in a parallel list that must line up with the returned indices. The report's ten lines are written out twice, once as HTML and once as plain text, so the two can drift apart. I want the search to report each match together with its map file, the catalogue location decided in one place, and both report forms built from one description, with output exactly as today.

Right now `Search` takes a `std::function<bool(int32_t)>` that only answers whether a product is installed. `SearchUpdateList` returns an int index, or -1, and `SearchUpdateListAll` returns a vector of ints. The headless check's `SearchRoot` needs the map file too, so its lambda calls `FindProductOnDevice`, pushes any file it finds into a side vector `files`, and returns whether one was found. Afterwards it pairs `files[i]` with `found[i]` and casts each index to size_t. That works only because every true answer adds exactly one file and the search keeps every true answer. It is correct, but nothing in the interface guarantees it, and the -1 sentinel and the casts come from the same mismatch.

The cleaner contract is for the callback to return the file itself, as an optional path, and for the search to hand back index and file together. I'll make the callback type a `FindProduct` alias and give each match a small `Found` record with a size_t index and the path. The first-match search then returns an optional of that record instead of -1. `Search` still skips Id -1 without calling `find`, still reads the size once, and still stops when `on_match` answers false. The index is just the loop counter, so the cast to int goes away. On the caller side, `SearchUpdateList` moves the match into its optional, `SearchUpdateListAll` pushes each one, and `SearchRoot`'s lambda shrinks to returning nullopt when stopped and otherwise the device lookup. Returning nullopt when stopped means no match, which is what the old false answer meant.

The catalogue path, `temp_dir() + AppName + ".xml"`, is built inside `RunCheck`. The wizard probably builds the same thing, so I'll move it into the check module as a function of the temp folder. It assumes the folder already ends with a separator, and the header should say so. `AppName` then becomes an include of this file instead of the CLI. The CLI also switches its temp dir source to the platform layer; that is its own concern, but it still has to hand over a string ending with a separator.

For the report, I'll describe each of the ten lines once: fixed text before, a catalogue value, fixed text after, and whether the value is a link. The HTML form joins the lines with `<br>` and escapes only the value, which reproduces today's string exactly. The surrounding text, including the quote marks around the region, was never escaped and holds no markup. Each link shows its escaped address both as the href and as the visible text, as now. Empty lines become empty values, so the double `<br>` runs come out the same. The text form just concatenates before, value and after, which matches the old `ReportLines`, where links appear as their `LinkAddress` without escaping.

Edge cases to keep: an entry with Id -1 never reaches `find`. An empty catalogue gives nullopt or an empty vector. When a stop is requested mid-search, the remaining entries come back as not found rather than producing a partial pairing. The header needs `<optional>` and `<filesystem>`.

Tests should pin `ComposeReport` byte for byte against the previous HTML for a record whose region, version and URLs contain markup characters and surrounding XML whitespace. They should check that `ReportLines` gives the same ten strings as before. For the search, they should check that `SearchUpdateList` and `SearchUpdateListAll` return the right indices with the paths `find` supplied, skip Id -1 without calling it, and stop after the first match. Finally, `CataloguePath` of a folder ending with a separator should be that folder followed by "Ulvenor.xml".